The JSON output of a run gives only the report lines, the rounded result texts, the hand-off string and the run number. A script has to parse comma-decimal strings or report text to get the numbers behind a design. It also cannot see how much margin the strength checks had, or why an earlier centre distance was rejected before a stop. The JSON should add the design record, the contact and bending check figures, every geometry pass tried (also when the run stops or fails), and the part sizes. All numbers should be real JSON numbers that read back exactly, whatever the process locale.

Today JobJson writes a fixed set of members: status, message, report, results, handoff, recalculations and run_number, and the object closes after run_number. Every figure in it is either a string the report formatted with a decimal comma or an integer. JobResult carries nothing numeric beyond recalculations and the optional runNumber, so a consumer cannot get aw, the stresses or the allowables as numbers. The engine already computes these on each geometry pass. The session is getting a steps list of CheckStep records, each with aw, mn, z1, z2 and optional contact and bending figures, so the missing piece is carrying these into the job and writing them out.

I'll add design, sizes and steps to JobResult. I'll also add a FinalStep helper that picks the pass which completed the design, so the checks object can come from it. The JSON gains four members in a fixed order after run_number: "design", "checks", "steps" and "sizes". When nothing was produced they stay present as null, or as an empty array for steps, rather than being left out. A consumer then sees the same keys on every run, just as results and handoff already appear as null today. Steps is filled also for stopped and failed runs, since the passes before a stop are exactly what explains the stop.

Number formatting is the delicate part. The report path formats with a comma through the fixed-width formatter, and the default C++ stream and printf conversions honour the global locale, so a Russian locale would give "0,315" and break the JSON. I want a JsonNumber that always uses a full stop and gives the shortest text that reads back to the same double. That gives 200 rather than 200.000000, 0.30000000000000004 for 0.1+0.2, 1e+21 and 5e-324 at the ends of the range, and "-0" for negative zero. JSON has no token for infinity or NaN, so those become null. A locale-independent shortest-round-trip conversion such as std::to_chars fits this, rather than a stream with the classic locale imbued and a guessed precision.

In the JSON, bending figures name the gear as "pinion" or "wheel", taken from the pinion flag. A pass that stopped before a check has that check as null. The checks object on a completed run also carries a margin for each check. The CLI tests expect margins that agree with (allowable − stress) / allowable, so I'll compute them that way. The text output gains matching margin lines in percent with a comma. That is a separate formatter and must stay localised.

Other places must follow. The existing JobJson tests all end at run_number and need the four new members appended. The CLI tests that check the tail of the output with ends_with must switch to finding run_number followed by design, because the object now ends with the sizes. The design-run tests should pin down that the step figures are the very values the report prints, by formatting them through the same fixed formatter.

The tests here pin down three things. First, JsonNumber under a global locale whose numpunct returns a comma, covering integers, short fractions, the 0.1+0.2 case, a long fraction, exponents at both ends, negative zero, infinity and NaN. The test must put the previous global locale back afterwards. Second, every job kind now ends with the null/empty members. Third, a stopped job with three steps writes a passed contact with a failed wheel bending check, a failed contact with bending null, and a pass with both checks null.